Reading a settings file currently loads it whole, however large, and a path that names a FIFO, device or pipe could block the reading thread. A settings file that is huge, sparse or not a regular file should count as unreadable and give empty settings. Line handling should avoid building a full list of lines.

Today `read_cfg` calls `platform::read_file(path)` with no bound, so an enormous or sparse file at the settings path gets read entirely into memory before parsing. `parse_cfg_text` then walks `text::split_lines`, which builds a whole vector of views up front. Since `read_file` is gaining an optional byte limit and will refuse non-regular files, I pass a settings-specific limit from the header (64 MiB, far beyond a few short lines). A file over the limit comes back empty, and `read_cfg` already maps that to the empty map. The header comment should say that an oversized or non-regular file also counts as unreadable.

For parsing, I switch to `text::next_line`, which consumes `bytes` in place and yields one line at a time. It keeps the same splitting rules: a line ends at LF, a CR directly before that LF is dropped, and a lone CR ends no line. The cue sheet code moves to it as well. Tests should confirm the line cases still match, including runs of blank lines and stray CRs.